A cloud that the vendor's cloud step cannot read is discovered only when the step runs it, well after the cloud was accepted. Callers, including the Python bindings, should be able to refuse such a cloud when it is handed in, with the same error the cloud step would raise. They should also be able to learn which fields each vendor requires and which it can do without.

Today the header exposes only decode_and_filter_cloud<V>. It tries the vendor's WithIntensity layout and falls back to WithoutIntensity when a CloudDecodeError says only intensity is missing. Any other error surfaces at decode time, so a bad cloud is queued and fails later. I want a runtime-vendor check_decodable that opens the message with CloudReader<P> without reading points. Writing it as a separate validator would let it drift from the decoder. So I am pulling the try/fallback rule into a shared helper that both decoding and checking call. That way "the check passes" means "the cloud step reads it".

The check has to give the same result as decoding: the same error text, or no error when the cloud decodes, including clouds with zero points, a step that ends inside intensity, truncated data and overflowing sizes. A test should compare both paths across every vendor. I am also adding a vendor_fields function. A field in the full layout is required if the twin layout also has it, and optional if not. Callers can then name what is missing. The Python converter probably uses both and needs a look.